Today the `policy user` command only takes `allow` or `deny`. Once a user has an entry of their own, the command line cannot remove it, so that user can never go back to following the default policy. The output also hides what actually applies. A user without an entry shows as "not set", and the JSON reports `allowed: false` for them even when the default allows. I want `policy user USER default` to drop the user's entry. The text listing should show such users as following the default and name its value. The JSON should carry the effective permission for each user. This brings the CLI in line with the window's three-state permission pop-up.

Right now `policy()` parses the third operand of `policy user` with `parseAllowDeny` and rejects anything else. It then does `config.m_users[user] = user_attrib{allowed}`, so it always writes an entry. After saving, it reloads the stored config and checks that the entry exists with the same `allowed` value. `printPolicy` lists each user. In text form a missing entry becomes "not set". In JSON it becomes `allowed: set && entry->allowed` plus `set`. Both forms leave the reader to work out what the default means for that user.

The window is moving to a pop-up with three items: follows the default, allowed, denied. Choosing "follows the default" removes the user from `m_users`. The CLI should do the same thing so both front ends produce the same stored config. I'll accept the literal word `default` as a third value. I won't teach `parseAllowDeny` about it, because `policy default` also uses that parser, and "default default" makes no sense there. Instead I'll set a `followsDefault` flag before parsing, and only raise a usage error when the value is neither allow/deny nor `default`. `*value` must not be dereferenced when it's empty, so `allowed` comes from `value_or(false)`. In the default case I'll call `m_users.remove(user)`; otherwise I'll assign the entry as before. The unknown-user check still runs first either way.

The read-back check needs a third branch. When following the default, success means the stored config has no entry for the user. The unreadable-user note should be skipped in that case, since the user no longer appears in the file. Both usage messages change to mention "allow, deny or default", including the one about a missing operand.

For output, the text row for a user without an entry becomes "default (allow)" or "default (deny)", based on `m_default_policy`. The JSON keeps `user`, `allowed` and `set` unchanged for existing consumers, and adds `effective`. That field is `allowDeny` of the entry's value if one is set, or of the default policy if not. Anyone checking the full JSON object has to expect the new key.

Tests should cover these points. The existing JSON object gains `"effective": "allow"`. Running `policy user bob default` after bob has an entry exits with 0, prints `bob:` with `default (deny)` while the default denies, removes bob from the reloaded config while keeping alice, and leaves no `bob = {` block in `renderConfig()`. On the refusal side, omitting the value should report the new "needs USER and allow, deny or default" wording, and an invalid word such as `maybe` should be rejected with exit code 2. Removing an entry that doesn't exist should also succeed, since the read-back only requires that the entry is absent.